The test working-folder helper is more elaborate than the tests need. Copying from the repository handles single files as well as folders, though the tests only copy folders. The helper should be trimmed to the folder case, and its header should say so plainly.

Today CopyFromSource checks whether the source under GAME_SOURCE_DIR is a directory. It walks a folder recursively, and otherwise creates the parent and copies a single file. The header comment promises both cases. I want only the folder path. Each entry maps to path_ / relative plus its path relative to the source, its parent folders are created, and non-directories are copied with overwrite. The header comment then has to say "folder", not "file or folder". I also move the declaration below Read to match the implementation order, and merge path_ and previous_ into one declaration. Because path_ is still declared first, the constructor's initializer list stays in declaration order.

Some edge cases change. A file given as the source would now probably make the directory iterator throw. An empty source folder no longer creates the target folder. Callers that pass files still need a look. A test should pin down that a nested folder tree lands at the right relative paths.